A test in the append suite uses single-line `if` bodies around `ASSERT_TRUE(db->begin().ok())` and the matching commit. Style or lint rules flag unbraced conditionals, and sibling tests are getting the same treatment. These conditionals should be braced with no change to what the test checks.

In `RowsAtTheLimitsTakenOthersRefusedWithoutTrace`, the loop over `inTransaction` opens a transaction with `db->begin()` when the flag is true. It then expects every case to be refused and commits under the same condition. Both guards are one-line `if` statements with a bare `ASSERT_TRUE` body. `ASSERT_TRUE` is a macro that expands to a single statement. An unbraced `if` around such a macro is exactly what brace-enforcing checks complain about, and it is fragile if anything is later added next to it. Wrapping each body in braces keeps behaviour identical and makes the intent explicit.

I leave the range-for over `cases` alone, since it is not one of the `if` guards. The same cleanup is probably going into other test files, such as those with `haveMdbExport()` and index summaries. No new test is needed. The existing assertions (refusals with and without a transaction, plus the short-row `InvalidArgument` check) should still pass unchanged.